When the info pane shows an HTML page that refers to a picture, the picture is never fetched. That is intended, but the pane then draws a broken-picture sign in its place, which looks like a fault to users. The spot should stay blank, with still no further network or disk loading. Screenshots of the pane are also wanted for both the text and the HTML views.

The pane's QTextDocument subclass overrides loadResource to return an empty QVariant for every resource type. That keeps the HTML view from loading anything beyond the page itself, but it also makes the browser draw its broken-image placeholder. I want to return a 1×1 transparent ARGB32 QImage when the type is ImageResource and keep returning nothing for other types. Stylesheets and the like have no visible placeholder, so they can stay empty. Returning the blank image still does no I/O, so the single-request, single-connection guarantee holds.

The HtmlPageLoadsNothingFurther test currently asserts that the resource is invalid. That will no longer be true, because the document now holds the blank image. So the test should instead check that the image it holds is not the size of the real local picture. The request and connection counts should stay at one. I'll also save an "infopane_text" screenshot in the encoding test, once, for the plain-text CP932 case, so each view gets one reference shot.